When the CLI lists records from the central database, it shows each record once but gives no sign of how many desks hold the same copy of it. The central listing should also report, for each record, how many desks hold an identical copy. That lets users see at a glance which records are backed up on several desks.

Right now Run takes shape.headings by reference and streams each HistoryRow straight to the tsv, csv or JSON writer. The central source now keeps one copy per record and computes how many desks hold an identical copy, which comes in as row.desks. The output ignores that value, so I add a "Desks" heading only when central is set. For local sources the headings stay shape.headings. The heading list becomes a value instead of a reference, because I concatenate onto it.

In the stream callback the row arrives as const, so I copy it and append QString::number(row.desks) to cells when central. That way all three writers get the extra column without each one needing special handling. The JSON key de-duplication runs over the extended headings. If another column is already called "Desks", the new one gets " (2)". A test should check the column count and the last value for central output in every format, and check that local output has no extra column.